When a worker is killed or cancelled while a retried operation, such as a file download or upload, is waiting out its backoff pause, nothing happens until the whole pause has passed. The stop is only noticed after the next failed attempt, so a cancel can hang for the full backoff before the item ends. A stop during the pause should end the retries promptly: no further attempt, no new retry line, and the last failure returned as it was. Without a stop, the pauses should behave exactly as they do today.

Today `retry_with_backoff` asks `stop` only right after a failed attempt. If it answers true, the failure is returned at once. Otherwise two WARN lines are logged and the loop calls `sleep(pause)` for the whole backoff in one go. A stop that arrives while that sleep is running goes unseen until the next attempt has run and failed. The current test reflects this: with a stop after the second call, the recorded pauses are a single 1000ms entry. The upload path inherits the same gap, since its `stopRequested` only ends an attempt in flight.

I want the pause itself to be stoppable. One could use an interruptible wait, such as a condition variable signalled on stop, but `stop` is a plain polling `std::function<bool()>` and the pause goes through an injected `Sleeper` that tests record. So I'll slice instead. I'll add a helper `sleep_unless_stopped` next to `real_sleep` with a `STOPPABLE_PAUSE_SLICE` of 100ms. Without `stop` it makes one call for the whole pause, so the existing pause tests keep their single entries. With `stop` it sleeps slices of at most that length, asks `stop` before each slice and after the last, and returns true if it answered true. `retry_with_backoff` then returns the failure it was about to retry.

Some edge cases need care. The retry lines are logged before the pause, so a stop mid-pause still leaves exactly the first failure's two WARN lines. A pause that is not a multiple of the slice needs a shorter final slice. The upload request's comment should promise the slice bound, and the upload and flow-cancel paths get their own tests; the flow path probably reaches this loop through the node's file download.

In this test I'll turn the old case into a table. In the first row, a stop after the second attempt now records ten slices for the first 1000ms pause and calls op twice. In the second row, a stop after three slices records three and returns "refused 1". Both rows keep the two log lines.